When a clip export fails partway, the error box calls the file left at the target "incomplete" whenever it holds any frame. But if the frame index never got written, this viewer opens no frames from that file. The box should say which case it is: a clip the viewer can open, or one written without its index.

Today the failure text decides from ClipHoldsFrames alone, which probably walks the chunks and does not read the index the viewer relies on. The open path's real tests are InitialAviInfo and SaveAviChunk. They check the RIFF, avih and JUNK tags, then build the frame table from the last idx1. Both show message boxes on failure, so the export code cannot call them to ask whether the viewer would open the file. Copying their checks into the export code would let the two drift apart. Instead I am splitting each into a box-free step that returns a verdict (empty, not a clip, clip, plus the width and height) or fills the table. These steps throw where the original functions would show their error box. InitialAviInfo and SaveAviChunk keep their boxes and should call the new steps.

The new export check treats any throw as "would open nothing". Not every table entry counts: a frame needs a positive size and a position from 1 up to the file's length, because anything else gives an empty frame file. When the viewer opens no frames but ClipHoldsFrames still finds frames, the failure box gets a separate message. The test should open each leftover file through the viewer's open command and confirm the box matches. One case is the disk filling after two frames, with no index at all. Another is the disk filling partway through the index, after every frame is already written.